Today the tests only pin the suspended case: while Application::SospendiRefresh is set, no self-painting control touches its window. Nothing pins what happens when refresh is not suspended. Showing a button, a cell or an image with Show or ShowActivate should paint it exactly once. Zero paints leaves a blank hole until something else repaints. More than one paint is wasted work and visible flicker on the Amiga display. The wanted outcome is one paint per show, for every kind of self-painting control, including an image control with no picture yet.

The existing test covers one direction only. It makes sure ButtonCustom, CellControl and the About window leave the window alone while refresh is suspended. The opposite guarantee belongs in the same place: with refresh running, a show produces one paint. So I'll widen the file's header comment to say so and put the new test beside the suspended one. Whether the controls' show paths need any adjustment to meet this is something I still need to look at. The test will tell.

Counting pixels, as the suspended test does, can't tell one paint from two, because a second paint draws the same thing. So I'll count calls instead. A small template derives from any control, inherits its constructors, and overrides OnPaint to bump a counter before calling the base. This keeps the real drawing intact and works the same for ButtonCustom, CellControl and MyImage, which is why MyImage.h has to be included. I'll build MyImage with a null image on purpose. An image control with nothing to show must still get its single paint rather than being skipped or painted twice.

The test walks the three controls in a loop, with SCOPED_TRACE on GetKesaClassName so a failure names the kind. Each one is shown, and the count must be 1. Then it is hidden and shown again with ShowActivate, and the count must be 2. Hiding in between matters: ShowActivate on an already visible control might legitimately do nothing. The counts are cumulative, so if Hide itself triggered a paint, the second check would catch it too.